Three problems spoil the XML progress file. On POSIX, a path or message that is already UTF-8 (such as "/home/josé/café.jt") is converted again as if it were Latin-1, so every accented character comes out garbled. With "classify" on, the "OPTS : " and "HDR : " lines are written raw, so a file name containing &, < or > makes the XML invalid. When a child process's output is merged, every line that merely contains the closing-tag text is dropped, and the other lines lose their original line endings. The file must stay valid and faithful to what was written.

Today `escaped` treats every byte of 128 or more as Latin-1 when `to_utf8` is set and writes it as two bytes. On Windows, where the system's texts are code-page bytes, that is correct. On POSIX the paths and messages are already UTF-8, so "é" (C3 A9) becomes four bytes and reads as "Ã©". The new `port::texts_are_utf8` tells me which platform I am on. Where it is true, I keep a well-formed UTF-8 sequence unchanged and treat only the leftover bytes as Latin-1. A text that mixes UTF-8 and stray Latin-1 bytes then still comes out as valid UTF-8, encoded exactly once. Where it is false, the behaviour stays as it is now.

"Well-formed" has to be strict, or I will pass invalid UTF-8 into the file. The lead byte decides the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. E0 and F0 raise the lower bound of the second byte, which rules out overlong forms. ED lowers its upper bound to 9F, which rules out surrogates. F4 caps it at 8F, so nothing lies above U+10FFFF. The bytes C0, C1 and F5 and above never start a sequence. A sequence cut off at the end of the text does not count. In every rejected case each byte falls back to the Latin-1 path on its own. I will move the two-byte Latin-1 encoding into a small helper, so `escaped` and `latin1_to_utf8` share it. `latin1_to_utf8` itself keeps treating every high byte as Latin-1. The attribute path probably goes through `escaped` too; I should confirm that.

In classify mode, `option_message` and `header_message` pass `msg.formatted()` straight to `put`. In an XML file those lines sit as text between elements, so a bare & or < breaks the document. I could reuse `escaped`, but that function also turns control characters into blanks and converts bytes to UTF-8, which is more than these lines need. A narrow escape of &, < and > is enough, applied only when `progress_xml` is set. Quotes do not need escaping in element text, so they stay as they are. A plain text file keeps the line byte for byte.

`drop_child_closing_tags` currently opens both files in text mode and reads lines with `text_reader`. It skips any line containing "/ql_progress" anywhere and writes each remaining line back with "%s\n". That has several effects. A line like "<ql_x/></ql_progress>" disappears along with its content. A CRLF ending is probably normalised. A final line without LF gains one. Any NUL byte truncates the line. I will switch to binary mode and read in fixed chunks, joining lines across chunk boundaries. Each line keeps its own bytes and its LF if it had one. A line is dropped only if, ignoring spaces, tabs and CR, it is exactly "</ql_progress>". Read errors must also set `ok` to false, so the temporary file is removed rather than renamed over the original. I need to include <array>, and `text_reader` no longer needs to be included here.

The header comment in the declaring header should describe the new rule. The existing test that relied on a "<ql_x/></ql_progress>" line being dropped has to change, because that line is now kept.

Tests should cover each case on both platforms. For UTF-8: a UTF-8 path, plain Latin-1 bytes, both in one text, three- and four-byte sequences, an overlong form, a surrogate and a truncated sequence. They should check both the attribute text and a message written to the file. For classify lines, the XML file should show escaped &, < and >, while a text file shows the raw characters. For the hand-over: a line longer than the 65536-byte buffer, CRLF endings, a last line without LF, and a closing tag surrounded by blanks should all survive byte for byte, apart from the one dropped tag line.